The department in/out detail report (Tfrm_repDepetInoutDetail) gives its print templates no reporting period. Its result holds the bill rows and the two computed amounts, but not the dates the user entered, so a template cannot print the period. The result should also carry the start and end dates as fields named dt1 and dt2. They should match the date edits exactly: a start date set to 2024-03-01 reads as that date, and an empty end date stays empty. The end-date field should be labelled 结束日期 so templates and column lists name it properly.

Today the detail report's result, qryComm, holds the statement's own columns plus two computed amount columns. The test relies on that. When it builds a bare row to check that an unnamed bill type opens nothing, it sizes the row as fieldCount() minus 2. Nothing in the result records the period, so a print template over this window has no way to show which dates the report covers.

The fix is to add two more computed fields, dt1 and dt2, filled from the dtBill1 and dtBill2 date edits. I am not adding them to the statement. The period belongs to the window's conditions, not to each bill row, and computed fields are already how this result carries derived values. The edge case that matters is an empty edit. A NullableDateEdit can be unset, and the field must then read as empty rather than some default date. That is why the test sets only dtBill1 to 2024-03-01 and expects the row to read "2024-03-01|", with dt2 blank.

The test's row-building code changes with this. The bare row now has to leave out four computed fields, the two amounts and the two dates, so the size becomes fieldCount() minus 4. The comment should say which four. The test should pin three things. The first is the period as the edits show it, read from row 0, which assumes every row carries the same values. The second is the display label 结束日期 on dt2, so templates and grids show a proper caption. The third is that the existing bill rows and the open-by-type-name behaviour stay the same with the extra fields in place. Whether other report windows should offer the same period fields still needs a look.